The registry seam cannot pass open or create options. It has no way to create a registry link or to open one as itself, so links cannot be made or examined the way Wine does. Opens and creates should carry both options and an access mask.

Today RegistryApi has three entry points for opening and creating keys. OpenKey wraps RegOpenKeyW with full access. OpenKeyEx wraps RegOpenKeyExW with options fixed at 0. CreateKey wraps RegCreateKeyW. None of them can pass REG_OPTION_CREATE_LINK or REG_OPTION_OPEN_LINK. Creating a link needs RegCreateKeyExW with the link option and rights to set "SymbolicLinkValue". Inspecting or deleting a link needs an open that takes the key as itself. Adding a fourth and fifth call beside the old ones would keep two overlapping paths, so I am replacing all three with OpenKeyEx and CreateKeyEx, each taking options and access. AdvapiRegistry forwards to the Ex functions and static_asserts that the new constants match the system values. Creates stay non-volatile and ignore the disposition.

MemoryRegistry and its RegCall enum have to follow. It stores a link as Wine does but never follows one. Callers of the old OpenKey and CreateKey still need a look and should be moved to the new calls. Tests should pin down these cases:
- a create with the link option where a key already exists reports kRegAlreadyExists;
- a predefined root opened with an empty subKey comes back as itself;
- a link value of type REG_LINK round-trips without a trailing NUL.